The benchmark source for the batched position inserts does not match the formatting that the project's formatter produces. Several statements are wrapped by hand at points where the configured line width has room left: the row construction in `make_rows`, the text-insert stream in `run_text`, the `fprintf` in `usage`, and the connection setup in `main`. As a result, every formatter run rewrites this file, which adds noise to reviews and hides real edits. The file should be brought in line with the formatter's output, with no change to what the benchmark does.

The file builds test rows, then times inserting them into a `positions` table through the MariaDB wrapper. Its logic is fine. Its layout does not match what the formatter emits. The related files in this sweep make the same kind of adjustments: long calls are re-wrapped, trailing comments get a single space, and the brace moves onto the function line. So the fix here is to accept the formatter's layout for this file, not to change any code.

There are four spots. In `make_rows`, the first line of the `row{...}` initializer can also take the `-7.25 - i * 0.002` argument. In `run_text`, `each.x` can join the first line of the `sql <<` chain. In `usage`, the whole `fprintf` call fits on one line. In `main`, the formatter prefers to break after `mariadb::connection::create(` rather than after the `=`. Running the formatter over the file should reproduce exactly this, rather than reflowing by hand, so the two cannot drift apart again.

I need to be sure nothing changes meaning. Every token stays the same and in the same order: the operands of the stream chain, the arithmetic in the initializer, the format string, and the database name `lomvera_bench_statements`. Only whitespace and line breaks move. The string literals passed to `execute` are already split across lines, and the formatter leaves them alone, so their concatenated SQL is unchanged. The one-line `fprintf` should be checked against the configured width, because the formatter would only join it if it fits.

For checking, the program should still compile without new warnings, and the usage text and the SQL it generates should be identical to before. The useful lasting check is that running the formatter on this file afterwards reports no differences. If the project has a formatting check, it should now pass for this file. Other files in the sweep probably need the same treatment and the same no-diff check.